Blazons that set charges on bars, such as "Or on two bars gules three water bougets argent", should draw each charge on one of the bars and never on the field between them. When the count does not divide evenly, the upper bars should take the extra, so three on two bars is two then one, and five on three is two, two, one. Each charge should sit on its bar's middle and fit inside the bar, with the bar's tincture still visible beside it. Every word should be consumed and no messages raised. This is a common construction, and a wrong drawing of it is plainly wrong heraldry.

DrawBars works out where bars lie on the field (placement 0) inline. It calls SpreadPieces over the band from H/2 minus kRepeatedSpanPercent of H to H/2 plus the same, with D/2 as the last argument. The placement 1 (within a chief) and placement 2 (on a fess) branches have their own spreads. The spread's centres and width exist only inside that function, so the code that places charges has no way to know the row of each bar or how wide it is. Any charge placed "on" the bars could only guess.

I don't want the placement code to copy the SpreadPieces arithmetic, because the two copies would drift the first time someone retunes the bars. I also don't want DrawBars to record its rows in the paint state as a side effect, which would tie charge placement to drawing order. Instead I'll move the placement-0 spread into a local helper, OnTheField, that takes the shield geometry and n. In the helper the last argument is written as g.chiefDepth / 2, which is probably what D/2 stood for. DrawBars will call the helper, and so will a new public BarsOnTheField that returns the centres (top first) and the width in a small BarRows struct declared in the header, which now needs <vector>. The chief and fess spreads stay as they are. The charge-placement side then probably needs to use BarsOnTheField and share the charges out, upper bars first. That code still needs a look to see where "on N bars" is handled now.

The uneven cases matter most. Three on two is 2,1, five on three is 2,2,1, and four on two is the even case. Narrow bars matter too: with more bars each is thinner, so a charge has to fit inside its width.

The test should draw each blazon and check several things. There should be no messages and every second-pass word should be used. Each placement's y should equal one of the bar centres exactly, and the per-bar counts should match the expected split. The pixels at plus and minus (width/2 − 2) from each charge's centre should not be the field colour. Finally, a point near the left edge at the top bar's centre should still show the bar's tincture.